The gstat statistics reader gives poor messages for several damaged texts. A text cut off inside a table block is reported as a relation parse error that quotes the last line read, or an empty line when read from a file. A page size of -1 or an empty page size value gets the generic "no page size" message. Damaged or wrapped index or table first lines, and stray indented lines, are not reported as the block they break. Each problem should be reported once, saying what is wrong, and indices must stay under the right table.

Today the reader keeps one line of look-ahead, and NextLine just pulls the next line from StatSource. When a block asks for a line past the end, a list source keeps giving back the last line it handed out and a file source gives an empty string. So a text cut inside table T reports "Error parsing relation T" with the pointer-page line quoted, or with nothing after the CR LF when read as a file. Neither tells the user the real problem, which is that the text was cut or is still being written. The header handles page size the same way: missing, negative and empty all lead to SNoPageSize, or to a message that blames a fill line.

My plan is to find the end of the text when the block asks for a line, not later when a field fails to parse. Inside a block, running out of lines, or getting an empty line from a file that is at its end, should count as the text ending. That leads to one message, "The statistics text ends inside table T: it was cut or is still being written". I could check for an empty line in each block reader instead, but that puts the same check in many places and still cannot tell a cut list from a real empty line. So the check belongs in NextLine.

For first lines I need a rule for each case. "ORDERS (129" with no closing parenthesis, "xIndex BAD (1)", "Index BAD (x)" and "Index BAD(4)" must each become a block error that quotes the line. Today they may be passed over silently. The indices after a broken index block must stay with table A, and a broken table's indices must be skipped, as SkipDependents already does. A mail program that wraps "Index BAD" onto one line and "(1)" onto the next needs a second line of look-ahead. The indented first line can only be judged by the line after it, so the look-ahead grows to two lines. An indented line that no block takes, such as "Compression: none", is reported as "Error parsing the line after table A". The lines after it up to the next first line are then skipped as the rest of its block.

In the header, a page size of -1 gets its own message that names the value, and an empty "Page size" value gets a message that the line holds no value. These differ in outcome. With -1, NxT is still read, so 150 is kept and the parse is usable. With the empty value the error comes before the next-transaction line, so nothing usable was read and ParseText returns false. A header-only text with no page size must still be accepted without any message. A lone "Page size 8192" line, in either layout, is not a header and must report SNoStatistics.

The fuzz test's list of known messages has to accept the new prefixes. The cut-text fuzz should check that each cut either reads the whole text or says it was cut, and that what loads matches the whole text. It also needs a large text cut at 4 KiB steps. The real-file list gains the odd-name index and data files.

The tests should pin down the exact message for each case, that only one message appears (using Shown() instead of checking the first message), the table and index names that survive, and that every surviving index belongs to table A. Cases should also check the return value and NxT. The file-source cut must give the same cut message as the list source.